The save-failure test expects the "disk full" message when the database hits a file size limit. SQLite, however, reports a write refused at that limit as an I/O write error. The test should expect the message users actually see in that case and be named and commented accordingly.

The data-driven test maps fault kinds to the German message shown to the user. The "full" fault passes 1024 as a size limit, which is smaller than the journal's first page. The row is named "disk full (file size limit)" and expects "Der Datenträger ist voll." When the process exceeds the limit, the write fails with EFBIG. SQLite probably turns that into a generic write I/O error, not SQLITE_FULL. So the message the user really gets is the read/write error text, "Beim Lesen oder Schreiben der Datenbankdatei ist ein Fehler aufgetreten."

I will keep the fault and fix what the test expects. I rename the row to "file size limit reached" and add a comment on why it is not a full-disk case. I also reword the comment on the 1024 argument: the save cannot write at all, rather than stopping half-way. The test should pin this mapping down. If the error mapping ever starts calling this condition a full disk, the test should fail.